Edit > Copy only works on a single diet entry. When a whole day is selected in the diet tree, it copies nothing useful. Users want to copy all of a day's entries and paste them onto another day in one step. The pasted entries should land all together or not at all, with the first new one selected. This should work even if neither day has ever been opened.

Today the clip holds one DietClipRecord. CopyDietEntry reads it from the current row, and PasteDietEntry assigns a fresh DIETACTIVITY key and a new date, then calls addEntry. addEntry writes one row inside an EditScope with no surrounding transaction. To paste a day, I turn the clip into a vector and give Copy a day branch. That branch reads the day's items from the log, not from the tree, because the day's children may never have been loaded. I also need dayHasEntries for the same reason: a day with zero children in the tree may still have rows. Probably the enable logic for Copy will use it.

Then addEntry becomes addEntries. It takes the key for each entry inside one BeginTrans/CommitTrans. On a DbError it rolls back and reloads the set, since the recordset still lists the rows that were taken back. Insertion into the tree has a subtlety. If the target day is already loaded, the extra entries must be added as nodes first. Otherwise, adding the first entry loads the day and brings the others along. Pastes also need an empty-clip guard.

A benchmark should check that a 20-entry day pasted onto an unopened day ends with 40 children. It should also check that the selected node is the first new key.